The Session class in the app core only covers scanning the cache, ticking rows and the purge-days setting. The rest of what the window does has no home in it: moving the ticked files, undoing moves from the undo log, purging the cache, deleting temp files, editing the never-move list, and reporting progress. Repairing map entries that lack an extension is also left to whoever installs a callback. All of this should live in the session so the window only forwards clicks and shows output, and so each behaviour can be tested without a window.

Today the session header declares SetPurgeDays and a public fixMissingExtensions callback. When ScanCache finds an entry with no extension and repairDone is false, it calls that callback with the cache folder, but only if someone set it. Nothing inside the session repairs the index or sets repairDone. The scan test has to fake the callback and flip repairDone by hand. Status text is written straight into statusText, so a window never hears about a change while the work is running.

I'm replacing the callback with a FixMissingExtensions member. It calls the engine repair, sets repairDone, reports a failed write through the prompter, and on success clears the rows and the scan table and scans again. I considered keeping the std::function hook, but then the "only once per start" rule would live outside the class. That rule belongs next to repairDone. The rescan calls ScanCache again. Because repairDone is already set, that rescan cannot loop back into the repair.

For the run, I'm adding checkRunDestination. It rejects a ticked folder option whose text is shorter than two characters, with the drive-letter message. I'm also adding runOptions, built from moveNorm, moveDir and moveDir2, and selectedNames, which returns the ticked row texts not on the never-move list. runCommand takes a dry-run flag, and running and lastRun track its state. Next come the undo-log operations: undoSelections, emptyUndoLog, compactUndoLog and undoLogSize, which gives the undo log's size in bytes as CFile reports it. Then purgeCache and deleteTempFiles. Then the never-move list editing, stored in neverMoveLines with a changed flag. Add refuses text under three characters. Remove drops only the current line when exactly one line is selected, and otherwise every selected line. A right-click adds a row's name. The list needs its own loader, LoadNeverMoveList, and ScanCache should call it.

Reporting goes through addStatusLine and setStatusText. Each one stores the value and then fires the optional onStatusLine or onStatusText. There is also onCacheDirectoryLabel, and onYield lets the window keep painting during long passes over Cache.ini. updateFoundText must go through setStatusText. The window code that set fixMissingExtensions will need updating, probably to wire these callbacks instead.

For tests, the missing-extension scan test should stop installing a callback. It should assert that the error row still appears and that repairDone ends up true. Its entry should be a name the repair can't fix, so it stays in the list. Further tests should pin the drive-letter boundary at one versus two characters and the three-character limit on never-move adds. They should also pin the single-versus-multiple selection rule for removal, and that a repair failing to write leaves the rows untouched.